When the effect runs on several monitors, each view keeps its own picture library. If they all name the same folder, the process walks that folder once per monitor, holds one index per monitor, and watches every subfolder once per monitor. That wastes time, memory and watch slots, and the slots are limited. Views of one folder should share one listing, one index and one watch of its folders. Relisting should also keep the folders already watched and let go only those the new listing no longer holds, rather than closing and rebuilding the whole watch each time.

Today every `PictureLibrary` owns its own `Worker`, `top`, `gone`, `index`, `listing`, a `retired` index with a `retiring` flag, and the bookkeeping for the watch's quiet period. The watch itself sits inside `LibraryIndex` as `watcher`. `Build(top, limits, stop, bool watch)` calls `watcher.Setup()` and `Add`s each folder as it is read, and `LibraryIndex::Cleanup` closes it. So every listing opens a fresh watch, and the replaced index, with its watch, has to be deleted on the worker. Two views naming the same folder do all of this twice.

The root of the waste is that a library's state belongs to its owner and not to its folder. I will gather all of it into one `PictureLibrary::Shared` per folder, keyed by the top and counted by `owners`. `PictureLibrary` then holds only a `Shared*`. `Start` takes the process's library for `top` and starts a listing only when no other owner already has one. `Cleanup` lets go of it, and only the last owner's going stops the worker and deletes `listing` and `index` (in `~Shared`). I could keep one object per owner and copy finished indexes between them, but that still walks twice. A single owner per monitor with cross-references would tangle the lifetimes. Reference counting under one thread is simpler, because all owners call from the same thread.

The watch moves out of the index and into `Shared`, where it lasts across listings. `Build` now takes a `FolderWatch*` (null for none) and brackets the walk with `BeginListing()` and `EndListing()`, so that folders the new listing no longer holds are let go. That removes the need to retire the old index's watch on the worker, and `retired` and `retiring` go away. `Listing()` no longer mentions a replaced listing being let go. The index's `Changed()` and `Watched()` go too. Callers read the watch through a new `Watch()` accessor, null before `Start`. The inline accessors (`Listed`, `Count`, `PathOf`, `Index`, `Listing`, `ListingSeconds`) move out of line, since `Shared` is only declared in the header.

Some edge cases. `Update` is called by every owner each frame, so adding `seconds` from each would make the two-second quiet period pass too fast. A `clock` pointer names the one owner whose calls count the time, and when that owner leaves the job probably has to pass to another. When `Build` fails because `stop` turned true or memory ran out, it returns before `EndListing`, so the watch keeps whatever was added. That is harmless, but I should check that the next `BeginListing` copes with it. `Start` with a different top has to drop this owner's share of the old library first. Someone still has to call `Setup` on the shared watch, probably when `Shared` is made. The tests call `watch.Setup()` themselves before `Build`.

Other callers change with the signature. The index test builds with a local `FolderWatch` and asks it for `Changed()`, and the bounded builds pass `nullptr`. The timing tool keeps one watch across runs, so later runs measure a listing that finds its folders already watched, and it reports `watch.Complete()`.

Tests should pin down several things. Two `PictureLibrary` objects started on the same folder should return the same `Index()` and `Watch()`. Cleaning up one should leave the other listed and working. After the last owner goes, a new `Start` should list again. Time from two owners' `Update` calls should not double-count toward the quiet period. A folder removed between listings should stop being watched after the relisting, while a new picture in a folder kept across listings still shows as a change.